When someone edits a volunteer's surname or name, or an activity's description, directly in the data grid, the rename is saved at once with no confirmation. The volunteer window asks before renaming, and an activity rename should also be confirmed. The grid starts editing on any keypress, so one stray key can rename a record and update everything that refers to it. Grid edits of these key fields should ask first, in the same words the rest of the program uses, and save only on a yes.

In changeKey, editing COGN or NOME on a volunteer row sets the new surname or name and goes straight to Volunteers::rename. Editing DESCRATT on an activity row goes straight to Activities::rename. Neither path asks anything. For volunteers I will add a yes/no question before the rename, "Rinomino %1 in %2?", with both names built through VolunteerText::of so they read as they do elsewhere. The default answer is No, because the grid begins editing on any key. For an activity rename I will ask "Vuoi modificare la denominazione? ". Only the DESCRATT path asks. A change to the start date, DATAINATT, goes through without a question, as before. If the answer is no, changeKey returns std::nullopt, the same as its other refusal paths. I will also add the missing full stop to the volunteer duplicate message so it matches the activity one.

Order matters. The question comes before the rename, so when the new key already exists the user is asked first and then sees the duplicate message. The test expectations in gridEditsAreStored have to list both messages in that order. A plain rename now shows only the question. Each volunteer rename names the current record: "Rinomino ROSSI MARIO in ROSSI MARIO LUIGI?" first, then "Rinomino ROSSI MARIO LUIGI in BIANCHI MARIO LUIGI?", because the first edit has already been saved.

The test should confirm that the questions appear, that answering yes saves the value shown in the cell, and that a duplicate key still leaves the old value. It should probably also cover that answering no leaves the cell unchanged.